When a panel closes while another panel is still open beneath it, focus falls back to the bare window instead of the open panel. A panel that opens over another open panel can lose focus the same way. A screen reader then announces the window, not the panel the player is actually in. Focus should land on the panel in both cases.

`abdeckung::verdeckt(w)` reports whether any other visible `Rahmen` in the window, apart from `w` and its ancestors, intersects `w`. That test is symmetric: it knows nothing of stacking order. In `Fokuswaechter::ersatz`, the panel being closed (`ohne`) is still visible when the replacement is chosen. So it counts as covering every panel it overlaps, and the loop skips them all and returns `m_fenster`. Likewise, a freshly opened `geoeffnet` that overlaps an older panel is judged "covered" by the panel lying under it, so it is passed over.

For `geoeffnet` I drop the check entirely, because a panel that has just opened lies on top. For the loop, I give `verdeckt` an optional `ausser` panel that is ignored. I then pass `ohne` as that panel, so the closing panel stops counting as cover. Teaching `verdeckt` real stacking order would be more general but much more invasive. With `ausser` defaulting to `nullptr`, existing callers such as `bedienbar` probably keep their behaviour, though they are worth a look. A null `ohne` simply excludes nothing.

Tests should pin down two cases. First, closing a panel that overlaps a still-open panel moves focus to that panel. Second, opening a panel over an open one focuses the new panel.